When the search is told to stop before it begins, or when it has no time left on the clock, it can return a move it never searched, probably just the first legal move it generates. It should always return a move that at least one completed iteration chose. Even in a mate-in-one position it can currently miss the mate.

Right now the worker's abort check can fire on its first call. It sets aborted from s.stop, s.finished, or, for the main worker, time.outOfTime. In iterate, an aborted depth simply breaks the loop. So when stop is already set, or the clock reads zero or less, the first iteration never finishes and the answer is whatever the root move list happens to start with. I want the main worker, index 0, to always complete one iteration before it checks stop or time. That iteration costs next to nothing, so the delay is negligible. To track this I'll add an answered flag and set it after each iteration that ends without aborting.

The node limit should stay a hard cap, so its check remains ahead of the new exemption and "never passed" still holds. Helper threads don't return the answer, so they can abort as they do now. For the test, I'll use the position 7k/8/6K1/8/8/8/8/5Q2 with White to move, where f1f8 mates. I'll run it once with stop already set and once with the clock at 0, and expect f1f8 both times.